The HostStateTest case that checks a host's server and log match an ordinary host's builds its expected log by running an ordinary host for the same number of rounds as each parameter. The expected log should instead come from a single ordinary round, replicated per round, so the comparison stays reliable.

Right now TheServerAndTheLogAreAsFromAnOrdinaryHost calls runHost with "ordinary" and state.rounds, then compares the host under test against that whole log. That runs the ordinary host once more for every parameter at full length, and any variation between those rounds ends up in the reference. The log holds the version request once, and then each round writes the same records: one start and kill. So I can run the ordinary host for one round, treat the first two records as the version request, and repeat the rest state.rounds times.

That depends on knowing the layout of the log. I'll assert that the one-round log has exactly eight records before I slice it. If the layout changes, the test then fails loudly at that point, instead of building a reference that is silently wrong. A state with zero rounds still works, since its expected log is just the two version records. Nothing else in the test needs to change. The later comparison against log is the same as before.